When a package holds two entries that spell one folder two ways by case (for example "A\b.txt" and "a\c.txt"), the engine refuses the whole package before its first file. Extract and test then fail without saying why. Both should name the two clashing entries and explain that nothing was extracted.

Today the failure text comes from a few places. FirstEngineNameProblem looks for the first single name the engine refuses. The test verb otherwise falls back to ExplainEngineMessage. Both verbs also append FirstWindowsNameProblem as a detail. None of these judges names against one another, so a case clash between folder spellings gets no useful explanation. I want a check that walks the entries the engine accepts, skipping those StoredNameProblem flags at NameLevel::engine. It converts each name from Shift JIS to UTF‑8 and feeds it into a NameTree. When Add reports folder_spelled_twice, it returns a sentence naming both entries, ending with the fact that no file is extracted. The engine rejects the package before any single name matters, so FailureWords in both verbs should try this check before the per-name one or the engine's message. The Windows-name detail should be suppressed when this check has a result, or it would point at the wrong cause.

For the test I want a package with "ok.txt", "A\b.txt" and "a\c.txt". Extract and test must both exit with 1 and mention "spell one folder two ways", and extract must leave no output folder. A second package that spells the folder consistently must still extract, with the expected contents under A/c.txt.